A spectrum-plot test compares the live curve's values against a conditional expression that builds a throwaway 50-point frame only to check whether its scope data is empty. This obscures what the test checks. The assertion should plainly say that the live values equal the live curve data for the selected type.

Right now the assertion on p.liveValues() builds frame(50, false, false, false, SpectrumCommon::MM_CONTINUE) purely to ask whether its scope_data is empty. If it is empty, the test expects an empty list; otherwise it expects p->liveCurveData().valuesOf(target). The very next assertion calls p.liveValues().first() and expects (target + 1) * 1000.0, so the empty branch can never be what the test actually relies on. The ternary only adds noise, and it builds an extra frame that has nothing to do with the plot under test.

I'll collapse it into a direct comparison of p.liveValues() with p->liveCurveData().valuesOf(target). That matches the comment that the live curve draws the type's list over the page's wavelengths. The surrounding checks stay as they are: the axis ranges, the first-value check and liveKeys matching ramp(50, 400.0, 2.0). Together they pin down both the values and their wavelength keys.